The transfer benchmarks for the memory editor each repeat the same scaffolding. Each one parses the line options, starts the program's radio, the twin radio and the minimal client, links the radio as COM1, records dialogs, learns a transfer's exchanges from an unpaced run, prints the same closing report lines, and stops the child processes. Every copy has to be kept in step by hand, and the copies can drift apart. I want that shared setup, teardown and reporting written once and used by every transfer benchmark. Each benchmark file should then keep only what is particular to the transfers it measures.

In this benchmark, main does everything itself. It parses LineOptions and returns 2 on failure. It starts the RadioProcess radio and its twin and a ClientProcess before any thread runs, then chooses the platform. After that it builds the TracingApplication, sets up painting, makes the XServerClock, describes the options, links the radio's slave pty as COM1 in a temporary directory, and holds ScopedRecordingDialogs. At the end it stops all three processes and maps success to 0 or 1. A local Setting struct bundles app, xServer, options, client and twin. The radio and the dialogs are not in it, so measure takes them as extra parameters. learnRun switches pacing to 0, drains the exchanges, runs the handler, collects the steps and restores kWireBytesPerSecond. report prints paints, turnarounds and the beside-client line, then calls reportTargets.

The font-editor benchmark has almost the same struct, the same learn step and the same four report calls. Another benchmark repeats those four report calls as well. The duplication is real, and the radio side is already moving toward shared code: RadioChild and serveRadio now carry the pipe protocol for any kind of simulated radio. So the rest of the harness should be shared too.

I plan to add a bench TransferBench header with a templated Setting over the radio type. It holds the radio and the dialogs as well as the existing members, so measure can drop its radio and dialogs parameters and read everything from `at`. A templated learnExchanges replaces both learnRun and learnBatch. The font editor wraps its runBatch call in a lambda to use it. A runTransferBench<RadioProcess>(argc, argv, "", body) does the start-up and teardown in the same order as today and calls the body with the Setting. The body returns a bool and the helper turns it into the exit code. I make Setting a template rather than a single concrete struct because the radios differ between benchmarks. It is left to the helper whether a bench adds requests of its own through the handler passed to the radio's start. The third argument is probably for that, or for some per-bench label; here I pass an empty string, and I still need to check its meaning against the font benchmark. In the diagnostics header I add reportRun, which bundles the four closing calls. That needs PtyLink for sim::kWireBytesPerSecond and cstdint for the exchange count.

Ordering matters. The child processes must start before the TracingApplication exists, because they fork before any thread runs. choosePlatform must run before the application is built. The early returns of 2 for bad options, a failed start or a failed COM1 link have to keep their meaning. The body must run while the dialogs recorder and the temporary directory are still alive. The processes have to be stopped even when the body reports failure. The form is still created and deleted inside the body, and ComPortNo is still set to 1 there.

Within the body nothing changes in behaviour. The twin is paced first. Read is learned unpaced, the preset is forgotten, then read is measured. The radio is wiped, write is learned, the radio is wiped again, then write is measured and checked against the radio's preset. The result still requires the expected text, exactly one message box, the data check and the targets.

To test this, I run each transfer benchmark before and after and compare the output. The same lines should come out in the same order, the exit codes should be 0, 1 and 2 in the same cases, and a bad option should still return 2 before any window appears. sameExchanges should still hold, which shows the paced run makes the same exchanges as the learned steps.